The interrupt path has three problems. Calling KTR4_enable_IRQ again can hand out a new event, but any service thread already waiting keeps waiting on the old one, which is then never closed. The driver may also be reading that event slot from another thread while the library overwrites it. KTR4_disable_IRQ leaves a thread blocked on the card's event. KTR4_link_IRQ_process records the callback and marks the card running even when the service thread fails to start. Re-enabling, disabling and linking should leave no stuck threads or leaked events, and a failed link should change nothing.

Today KTR4_enable_IRQ writes the result of open_or_create_event straight into state.event, returns it and bumps event_generation. The previous handle is dropped without being closed. A service thread that is already blocked in wait_event on that handle has no way to learn that it changed, because the wait only ends on that event. The driver (and the simulated card in raise_interrupt) reads the same slot through the pointer registered by interrupt_record, with no synchronisation. KTR4_disable_IRQ clears service.running and notifies, but a thread parked on the event stays there. KTR4_link_IRQ_process sets interrupt_off, the card, the callback and running = 1, and it ignores what start_service_thread returns.

I want waiting to be interruptible. Each service thread waits on the card's event or on a wake-up event of the library's own, and it holds its own duplicated reference to the card event. That lets enable_IRQ publish the new handle and then take care of the old one. I store the new handle with an atomic_ref release store, and the sim card pairs it with an acquire load, since the slot is a plain field the driver already points at and cannot become a std::atomic. If the handle differs from the previous one, I wake the service threads so they pick up the new event, then call release_event on the old handle. By the header's contract, that only closes card 0's unnamed event, because named events stay open for the process. Releasing before the wake could close a handle a thread is about to duplicate, so the order matters. I still need to check that release_event tolerates kNoEvent on the first enable. KTR4_disable_IRQ gains a call that ends that card's waiting threads instead of leaving them blocked.

For KTR4_link_IRQ_process I start the thread first when it is not running and return its error before touching any state, so a failure leaves the card exactly as it was. Swapping the literal 0xAC for kEventFactorCode is only naming; the register and masks stay the same. The old wait_event goes away, so every caller has to move to the new wait call.

Tests should cover the following. A second enable_IRQ on card 0 returns a different event, and signalling it reaches the linked callback. Disabling ends a thread blocked on the event. Re-enabling on a card with a named event does not close it. A link whose thread start fails leaves running and the callback unchanged.